The source is formatted inconsistently. Some functions put the opening brace on its own line and others keep whole bodies on one line. Some `if` statements keep their body on the same line as the condition. Many lines, mostly long Chinese message strings and SQL text, run well past any sensible width. Diffs become noisy and reviews harder. I want one consistent, tool-enforced style applied across the data layer, its tests and the benchmark. The program must behave exactly the same, including every user-facing message.

Right now this file mixes styles. `inspect`, `openShared`, `chooseDataLocation`, `damageFound` and the rest open their braces on a new line. Small helpers such as `shownPath`, `dataFolder`, `databasePath` and `shared` are written as one-liners. Guards like `if (f.size() == 0) return Header::Other;` or `if (!existed) QFile::remove(path);` sit on a single line. The long `outcome(...)` calls wrap their messages at whatever indentation the author picked. The same mix appears in the test file for the database and in the benchmark's `fill` and `bestMs`. No single rule produces this layout, so any later edit drags in unrelated whitespace churn.

The cause is simply that the layout follows no formatter's rules. I want the layout to come from one shared configuration and be applied everywhere, not tidied by hand. The config attaches opening braces to the function signature, forbids short functions and short `if` bodies on one line, and wraps at a fixed column. A hand pass would drift again with the next change. A mechanical one can be rerun and checked. The include order in the test file follows the same reasoning: `<functional>` moves below the Qt headers, probably because the tool sorts that block.

The hard constraint is zero behavioural change, so I have to be careful with string literals. Most messages are only re-indented or moved onto their own line after `outcome(`. One literal is different: the column-problems message in `inspect`, which reports that the file's tables do not match this system, gets split across two adjacent literals. The split falls between the `%` and the `2` of the second placeholder. That still produces the same string, because adjacent literals concatenate before `QStringLiteral` sees them. `damagedText` already relies on that for its two-part message. It is ugly to read, though. If it bothers reviewers, I can rewrap that literal by hand at a friendlier point, or mark the spot so the tool leaves it alone. Either way, the text users see must stay byte-for-byte identical, `%2` included.

Other layout changes only move line breaks inside expressions. These include the ternary in `defaultLocation`, the `fileProtected ? … : …` notice in `openShared`, and the split `QSqlDatabase::addDatabase` assignment. Operator grouping and evaluation order stay as they are. The `switch` on `Header` now puts `break;` under `case Header::Sqlite:`, which is the same control flow. No conditions, return values or connection options change.

The same pass also has to run over the sibling files that share the style. These are the table-rules list of column names, the benchmark that fills a large database with recursive CTE inserts, and the test file. In the SQL literals there, only line breaks between adjacent literal pieces move, so the statements sent to SQLite are unchanged. Other sources in the project probably need the same pass. I'll run the formatter over the whole tree rather than pick files, so nothing is left in the old style.

Since nothing should change at runtime, the existing tests are the check. These include `createsSchemaAndReopens`, `foreignFilesAreRefusedUntouched` with its text, Jet-header and empty rows, and `sqliteWithoutOurTablesIsRefused`. They must pass unmodified apart from their own reformatting. The tests that compare exact message text matter most, because they would catch a broken string split. I'd also like running the formatter again to produce no further edits, so the style stays enforced from here on.